In `space_at`, the trailing comment on the `return 3;` line for the U+2000..200A, 2028, 2029, 202F branch doesn't line up with the comments on the neighbouring lines. It should be aligned so the file matches the project's formatting and a formatter check passes cleanly.

The function `space_at` recognises multi-byte Unicode space sequences. Each check returns the byte length and carries a trailing comment naming the code points. Most of these checks fit on one line. The U+2000 range check is long enough that its `return 3;` sits on a continuation line. That line's comment is padded with a couple of extra spaces, so it lands in a different column from the comments on the single-line checks around it. This is purely cosmetic. Nothing about the conditions, the `left < 3` guard or the return values changes.

I'll remove only the extra padding so the comment lines up with the others. I won't reflow the whole block or rewrite the condition, because that would make the change noisier for no behavioural gain. A formatter run is probably where the mismatch surfaced, and I'll rerun it afterwards to make sure nothing else in the file moves. No new test is needed. The existing whitespace-detection tests should still pass unchanged, since the logic is identical.